In the assign-managers dialog, ticking a manager's box turns that box off while the change is being stored. A keyboard user who ticks a box with the space bar loses focus to the next row and cannot carry on from where they were. The box should stay usable and keep its focus while the change is saved. A second tick on the same user, made before the first change finishes, should be undone rather than start an overlapping change.

Right now `setAssigned` calls `box.setEnabled(false)` after the repository's assign or unassign future has been started. Both the success and failure continuations then re-enable the box through the `QPointer` `tick`. Disabling a widget that has focus makes Qt move focus on to the next widget, so keyboard users jump to the next row each time they tick. The only reason for disabling the box was to stop a second change to the same user while one is in flight. I'll keep that guard but move it out of the widget. A set of user uuids whose change is still pending goes in the dialog's header next to `assigned_`. The toggled handler in `showRows` checks that set. If the user is pending, it flips the box back under a `QSignalBlocker` so the handler doesn't re-enter, and returns without calling `setAssigned`.

`setAssigned` inserts the uuid before chaining. Both the `.then` and `.onFailed` lambdas erase it, so the failure lambda now needs the uuid captured too. The success lambda no longer needs `tick`. The failure path still reverts the tick quietly when the box is alive, and erases the uuid first even if the box is gone. A test should check three things. Ticking keeps the box enabled and focused. A second toggle while the first change is pending is taken back and leaves the stored assignment alone. A failed change restores the box.